When the mouse on the device page falls asleep or leaves its receiver, the page keeps showing its last battery level as if it were still true, because the receiver stays listed and nothing else reports the change. When the mouse comes back, the battery often stays stale, since the mouse only reports its level when that level changes. The device page should learn when its mouse stops answering, and should get a fresh battery reading once the mouse answers again.

Today HandleDeviceUsbChanged checks whether the current device's path is still in the list. If it is missing while no update is running, it sends the page back with SigChangeMainDialog(0). It never looks at the entry's Online field. A mouse asleep behind its receiver is still listed under the same path, only with Online not equal to 1, so the page never hears about it. The battery shown is then stale. On reconnect nothing asks for the battery, and the mouse will not volunteer it unless the level moved. I handle this only when the device is listed; the unlisted case already leaves the page. The device counts as answering if some entry with currentPath has Online == 1. If none does, I record the path in a GUI-thread-only static and call a new CurrentDeviceSilent hook, so the page can blank or mark its battery. If it answers and the stored path matches, I clear the path and call UsbServer_ReadBatteryLevel. Matching on the path keeps the read from firing on every hotplug event, and keeps it from firing for a different device that became current in the meantime.

The hook is std::function and may be empty, so I check it before the call. The UI side still has to set CurrentDeviceSilent and decide what "silent" looks like. A test should pin three things: an offline listed device fires the hook; going back online reads the battery exactly once; a device that was never silent never triggers a read.